Dips, swells and interruptions are stamped with the time they began, but a recording lists each one where it ended. The chart's collectors find a window's events by looking through a stretch of the list, so a long event that began inside the window but is listed far past it can be missed. The collectors should return every event of the chosen channel whose stamp falls in the window, in list order, wherever it is listed. Lookups should still cost only the events in the window, because a day's window over a year of records must stay quick.

Today `CollectDipsAndSwells` and `CollectInterruptions` go through `ForEachOfTags`. It takes the position lists of two tags and merges, in list order, the entries that fall between list positions `begin` and `end`. That is correct only if the records stamped in a window sit in one stretch of the list. Events break this. An interruption that began at second 5 and lasted 900 seconds is written out at second 905. A peak that began at 950 and lasted 1100 seconds lands after everything recorded up to 2000. So the list range that matches a time window can miss such an event, or pick up one that began elsewhere. The existing test about events listed after records past the window only covers events listed a little late.

Widening the list range until it is safe has no clear bound, since an event can last any length of time. Walking the whole list on every window is correct but costs the whole recording for a day's view. The better option is an index ordered by stamp. For each tag and channel, `ChartRecords` keeps a `StampOrder`: the times sorted with `std::stable_sort` only when they are not already sorted, plus the list positions, values and durations. It is built lazily, in `Stamped`, and thrown away in `Build` by clearing `stamped_`. A window then takes a `lower_bound`/`upper_bound` on the times. Because callers expect list order, the entries found are re-sorted by position, and only when they are not already in order. `ForEachEventStampedIn` then merges the two orders by position, as the old merge did, and reports the count first so the output can reserve room. When one channel is asked for, all channels are built at once, because reading each record's channel touches scattered memory.

Several edge cases need care. Records whose time is NaN must not enter the stamp order, since they would break the binary search. The rule "stamped in [from, to]" never matches them anyway. A reversed window must return nothing, which is why the check is `!(from <= to)`. A channel outside the range gets an empty order. Where a tag sits on a class it does not promise, the stored value and duration come from `As<...>`, so that mismatch must not turn into a dip. Dips whose value is not finite should still be left out by the collectors. Periods without measurements (`kSinMedidas`) still count for every channel, so they come from the every-channel order. Both ends of the window are inclusive.

The rest is in the implementation: the new includes, the cache member, `ChannelOf`, and the collectors switched from list ranges to stamp orders. The collectors' own filters on channel and value probably need a look so that they agree with the rule above.

This test file pins the behaviour down in two ways. First, a small hand-built recording. It has an interruption from 5 to 905, a dip at 12 listed beside it, a dip at 990, and a peak at 950 listed after records up to 2000. The window 940–995 must give the 180 dip and then the 260 peak, in list order, and no interruption. The window 10–20 must give only the 170 dip. The interruption shows up when the window starts exactly at 5, but not at 6.

Second, a randomized comparison over 20 seeds. Each seed builds a list of 400 records of every event tag and channel, some stamped up to 400 seconds before their neighbours. Some have NaN times or NaN values, and some are an `Interrupcion` tagged as a dip. Forty windows per seed, some reversed, are checked against a plain walk over the whole list that applies the rule directly. The tag, time, value and duration must match element by element, in order.